The head-pair geometry test in the deep FAT tests declares a named Case struct and then a separate const array of it. Elsewhere in the test suite, table-driven cases use one anonymous const struct that declares the array inline. This test should follow that same style so the table reads like its neighbours, with identical coverage and expectations.

HeadPairsGiveAGeometryOnlyWhenTheyFit builds a table of CalcVirtualDbr inputs and expected outputs: two cluster/sector pairs, the result, spc and dataStart. Today it declares a named struct Case, then a separate const Case cases[] holding seven rows, including the kFar row near the 0x0FFFFF00 cluster limit. The loop binds each row as const Case&. The only thing Case is used for is that one declaration and that one loop, so the name adds nothing. The entry-validity tests in the companion file already write their tables as an anonymous struct with cases[] declared inline. I'll match that here.

I'll fold everything into a single const struct { ... } cases[] and change the loop to const auto&. Every field stays in the same order with the same types, and every row keeps its values, so nothing about what the test checks changes. The const on the combined declaration keeps the array read-only just as before. This edit has no behavioural side to verify. What has to be confirmed is that the test still compiles and that all seven cases, including the kFar one, still pass.